When a level fails to load, the reader only hands back a Spanish sentence naming the part and offset where it broke. Tools cannot act on that: `info --json` prints nothing machine-readable on failure, and tests can only compare text. I want a refusal to carry its kind, the section, and the offset (and what that offset is measured in) as separate data, with the readable message still available. `info --json` should then print an `error` object with `kind`, `section`, `offset`, `offset_in` and `message`, using null where a field does not apply.

Today LeerNivel, LeerNivelMemoria and LeerDatosNivel take an optional std::string* motivo. On failure `*nivel` stays untouched and the string gets a Spanish sentence naming the part and the offset. Everything a caller might want to branch on is locked inside that sentence. The CLI, the viewer's AbrirNivel, the benchmarks and the test helpers all just pass the string along. Nothing can ask whether the file was unreadable, the data damaged, or the version unexpected, and nothing can report the section or offset as fields.

I'll replace the string pointer with a pointer to a small refusal record declared in its own header, trRechazo.h, which the level header includes. The record holds a kind, a section name, an offset, and an origin saying what the offset counts from. Helpers named NombreTipoRechazo, NombreOrigenOffset and TextoRechazo turn it into names and the readable text. I could keep the string and add an enum out-parameter beside it, but then two outputs could disagree. One record, with the text derived from it, keeps them consistent. Callers that only want words call TextoRechazo. The contract stays the same: a null pointer is allowed, and a refusal leaves the level exactly as it was. I'm also correcting the doc from "cannot be opened" to "cannot be read". The comment will say the version word is not checked for a file that reads whole and only classifies one that doesn't, so nobody expects an unknown version alone to be rejected.

LeerDatosNivel fails only when an earlier section runs past the block. Its refusal should be of kind `damaged`, with the section and the offset measured in the block rather than the file. That is why the origin field exists. Every caller has to switch over. AbrirNivel's signature changes. The render command and the benchmarks build text with TextoRechazo. The `info` command, given `--json`, prints an `{"error": {...}}` object with null for a missing section or origin. The render command still needs its own string for the EGL window failure.

The tests should pin down, for each failure path, the exact kind, section, offset and origin, not the wording. They need an operator<< so a failed expectation prints the whole refusal. They should also check that a null pointer still works and that the level stays unchanged after a refusal.